The struct that holds a parsed field token from a layout statement (kind, slot, style, position, size, as in tokens like d30.g, t0@210#400 or m22#300x60) is called FieldSpec. That name reads like a general field specification and is easily confused with other field-related concepts in the project, and it may collide with them. Please rename it so the name says plainly that it is the parsed form of one field token. Layout parsing and the generated output must stay exactly the same; this is a clarity change only.

Today `FieldSpec` is a small struct with `kind`, `slot` (defaulting to -1), `style` (where 'g' means guarded and 'r' means always), plus position and size data. `ParseField` fills it from a token of the form <kind><slot>[.<style>][@<position>][#<width>[x<height>]]. `FieldX` turns its position into an x coordinate, using `region_.RightColumn()` for "R". `AddField` turns it into an `Element`. It is also stored in the local `Item` struct of the line layout and in the `Column` struct of the table layout. There, each row copies the column's field and recomputes `slot` as first + r * stride + c.field.slot. Nothing in its behavior is wrong; the trouble is the name. "Spec" suggests a broad description of a field, when the struct is really just the parsed result of one token string.

I am choosing a name built around "token" because it matches the comment above `ParseField`, which already calls the input "a field token". I could instead nest the struct inside the layout class or put it in a namespace. Either would limit its scope, but the ambiguous name would still appear at every use, and the uses are spread across several methods and two local structs. A straight rename is the smallest change that fixes how the code reads.

Every mention has to change together: the struct definition, the return type and local variable in `ParseField`, the parameters of `FieldX` and `AddField`, the members of `Item` and `Column`, the local reference in the line layout's field case, and the per-row copy in the table code. I still need to search the rest of the project for other references to `FieldSpec` and update any I find. Since this is purely a rename, the check is that everything compiles and that existing layout tests, or a render of a sample page, give byte-identical elements and coordinates. Table rows are worth a look in particular, because they depend on the copy-and-reslot step.